The weather chart program tests use a fake xdg-open that records opened files under $HOME. When the Windows build runs under Wine, the host opener runs in the program's working folder rather than seeing the expected HOME. The tests should record and check opens reliably on both native and Wine runs.

Today the fixture writes a fake xdg-open into home/bin, puts that folder first on PATH through path_first, and the script appends its arguments to "$HOME/opened". The run helper passes HOME and several other variables but gives no working folder. Under Wine, the Windows program's shell hands the file to the host's opener. That opener probably does not get the HOME the test set, so the record lands somewhere else or nowhere. What does seem to hold is that the opener runs in the Windows program's working folder.

So I make the script append to a relative "opened" file, and I set working_folder to home.path() in the run call. The record then ends up in the same place, home/opened, whether the run is native or under Wine, and the assertions that read it can stay as they are. I still need to check that ProgramRun's options accept a working_folder field, and add it if they do not. The tests should keep pinning down that the chart file path is written to home/opened.